File pickers currently open the platform's native dialog, which looks and behaves differently on each system and cannot be driven from within the application. Every file and folder chooser should use Qt's own dialog, so behaviour is consistent and automatable everywhere.

In FileSelectWidget::openFileOpenDialog I pick a directory through QFileDialog::getExistingDirectory with only ShowDirsOnly. I pick a file through getOpenFileName with empty QFileDialog::Options. Either way Qt probably hands the work to the native dialog. That dialog runs outside Qt's widget tree, so nothing can locate it, fill it in or accept it. Its behaviour also varies across platforms. I keep the static helpers and simply add DontUseNativeDialog. In the directory branch it is combined with ShowDirsOnly, so that option still applies. Other behaviour stays as it is: the start path falls back to the home directory, the file branch opens at the absolute path of the current text, and the field changes only when something is chosen.

The same problem exists in MainWindow::addEmbeddedFont, which uses getOpenFileNames. There I build the dialog explicitly so I can set the option and ExistingFiles mode. I split the font handling into its own method so it can also be driven without a dialog. Other QFileDialog call sites still need a look. A test should find the Qt file dialog as a widget, choose a path, and check that the line edit updates. Cancelling must leave the text unchanged.